When a merge fails because a file cannot be opened, the message says only "File open error". It does not say which of the three files was at fault or why. A retouched file that is not a BMP gets the same bare header error. A missing destination folder is reported only at the final step. Each failure should name the file and the reason. An unusable destination should be refused up front, before any work is done. The existing first line must stay the same, because scripts match it.

Today every open failure in a merge prints "File open error", whether the source, the retouched BMP or the destination is to blame. The user cannot tell which argument was mistyped. A retouched file of unknown kind gives "Fail to read modified BMP header error" and nothing more. I want to keep each first line exactly as it is, since scripts match it, and add a second line. That line holds the path, a colon, and the reason. For open failures the reason is the system's text, such as "No such file or directory". For a retouched file of unknown kind it is "is neither a BMP nor a PNG", followed by the advice to save it as a BMP or a PNG. An empty path then reads simply ": No such file or directory", and I accept that rather than inventing a placeholder name.

The destination case changes more than the wording. An empty output name, or one inside a folder that does not exist, fails today with status 5, at the output step, after the merge has been computed. Checking it among the first-step refusals makes it fail with status 1, like the other argument errors. The job then never reaches the point of writing or moving anything. The decode job's failure texts need the same path-and-reason line, and its tests need updating to match.

The merge failure table should pin the exact full text and the status of every case. That includes the empty-path forms and the missing-folder output. Every case should still leave nothing behind and leave the source bytes untouched.